The report print preview always opens at a fixed 900 by 1000 size. On a short screen, or one with a taskbar or panel, that runs past the usable desktop. The bottom of the window and its controls end up off-screen or under the panel. The preview should still open as large as it wants, but never larger than the area the desktop leaves to windows, frame included. It should also sit centred in that area.

Right now ShowReportPreview calls dialog.resize(900, 1000) and leaves placement to the window system. A page needs height, so the large request makes sense. The trouble is that 1000 pixels of client area plus a title bar is more than many screens offer once panels are subtracted. The menu bar is moving to the screen's availableGeometry instead of its full geometry for the same reason. I'll do the same here. I take the dialog's screen, falling back to the primary screen, and return without doing anything if there is none. I clamp the wanted size to availableGeometry and centre the window in that area.

The catch is that resize sets the client size, and the frame isn't known until the window is shown. So I reserve an estimate: twice PM_DefaultFrameWidth plus 8 for the borders, and PM_TitleBarHeight plus that for the height. I subtract it both when clamping and when centring, so the whole framed window fits. I use std::min rather than a fixed smaller size so large screens still get the full page. I also offset by area.x() and area.y() so a second monitor or a top panel is handled. A test would put the dialog on a small available area and check that the frame estimate plus the size stays inside it. It would also check that a roomy area keeps exactly 900 by 1000.